Blurring the seal, either with the blur tool or with "Авто. кор.", quietly changes the user's chosen ink colour. The colour becomes the 16-bit raster colour that the blur dragged, so a picked green 0x008000 turns into 0x008400. Later fills then use that slightly wrong colour. A blur should change only the raster and leave the chosen ink colour as it was.

At present `lineit2` takes `inkColor` by reference. Each time the walk leaves an ink run, it writes `pixelToColour(prev)` back into it. `correctionLine`, `correction` and `autoCorrection` all pass that reference through, so the document's ink colour ends up as the last dragged raster pixel. The raster holds 16-bit pixels, so this round trip is lossy, and the existing test even asserts that behaviour. Masking the colour back afterwards would be fragile. The cleaner fix is to remove `inkColor` from all four signatures. `lineit2` then starts `ink` at `RasterWhite` and keeps the dragged colour only locally. That is harmless, because it is set from `prev` before `run` becomes nonzero. The callers in the UI probably need updating to stop passing the document colour, and the header comment should say the design colour is left alone.

The test should choose 0x008000 and assert that this colour does not survive a pixel round trip, so that it can catch the bug. It should check that the blur really changed the raster, then confirm `inkColor` is unchanged after both the blur button and the auto-correction button.